The target-lookup and command code still uses old all-caps C-style names for its types and enumerators: TARGET, TARGET_SOURCE, TARGET_KIND, COMMAND_LINE, the SOURCE_* and TARGET_* values, the CASE_* grammatical cases and GATE_BOY. The rest of the codebase already follows the project style of CamelCase types and k-prefixed constants, so these stand out and make the command files harder to read. The lookup result also stores its kind and source as plain ints. Bring these names in line with the style, with the command behaviour and every player-visible message unchanged.

This file holds the look-family commands. CommandLook, CommandLookAt, CommandExamine, CommandWhere, CommandInventory, CommandEquipment and CommandLookAround each take a COMMAND_LINE reference. LookAtTarget calls FindTarget with a list of SOURCE_* values and switches on TARGET_OBJ, TARGET_MOB and TARGET_PLAYER. It builds room text from ColoredPlayerToken, ObjToken and ColoredMobToken with CASE_NOMINATIVE or CASE_ACCUSATIVE. None of this is wrong in behaviour. It is a naming problem, plus a typing one in the header.

In the header, TARGET keeps kind as an int defaulting to TARGET_NONE and source as an int defaulting to -1. FindTarget takes an std::initializer_list<int>. I want the struct to be Target, with kind typed as TargetKind and source typed as TargetSource. The -1 sentinel becomes an explicit kSourceNone = -1 inside TargetSource, so the "found nothing" state has a name and not a bare magic value. FindTarget should take std::initializer_list<TargetSource>, so passing a kind where a source is expected no longer compiles silently. The numeric values stay the same: kSourceInventory stays 0 and kTargetNone stays 0. Anything that compares or indexes by those values keeps working.

A simpler path would be to add aliases and leave the old names in place during a transition. I'm not doing that. Two names for every constant would linger, and the set of users is small enough to switch at once: the look, attack/flee and destroy/repop command files, plus wherever FindTarget is defined. The rename has to reach every call site in the same step, or the build breaks. That is a good check, because the compiler catches any place I miss. I still need to search the whole project for CASE_, SOURCE_, TARGET_, COMMAND_LINE and GATE_BOY. That includes the FindTarget implementation, the command dispatch table that declares the handlers, and the definitions of the case enum and of TestStartCommand's gate constant. Switch statements over target.kind keep their default branch, which still sends "Тут таких нет."

Typing kind as an enum can affect code that assigns ints to it. Inside FindTarget the assignments need to use the enumerators. Anywhere source or kind is compared against a literal must change too. Since these are unscoped enums, comparisons and switches still work without casts.

While I'm in the header, I'm adding a small enum class WalkFound { kNothing, kOne, kAll }. It describes what a walk over a list found: nothing, the one named object, or all of them for "Все". Its users probably sit in the get/drop style commands and need a look. Some long SendToAllRoomMeEffects calls also get rewrapped by the formatter now that the names are shorter. The message text does not change.

Behaviour should be identical, so the existing tests should pass once their identifiers are updated. A test should check that FindTarget with an empty or non-matching name returns kind kTargetNone and source kSourceNone. It should also check that looking at an object, a mob and a player each produces the same "… смотрит на …" room line as before, using the accusative form.